After computing a year's payroll in the batch window, there is no way to get a month's figures into the individual income tax withholding client. Today someone has to copy each employee's income, exempt income, insurance and ID details into the client's import template by hand. That is slow and invites mistakes. The batch window should offer a way to pick a month and a downloaded import template (.xlsx) and write out a filled copy, much as it already writes payslips. The command line should gain a matching option.

The batch frame, TFrmBatch, already has a row of buttons: open, calculate, save, template, and 工资条... for payslips. The payslips button takes the sheet from SheetToWorkOn() and hands it, with StartFolder(), to a modal dialog. Filling the withholding client's template is the same kind of job. It needs the computed sheet, a month, a source file and a destination. So I'll follow that pattern exactly. I'll add a BtnDeclaration labelled 填入申报模板... with a tooltip, declared in the header next to BtnPayslips. It goes into the button row loop after payslips, and its handler FillDeclaration builds a TDlgDeclaration from the shared sheet and runs it. All the month picking, template choice and reporting belongs in that dialog, not in the frame. If SheetToWorkOn() returns nothing, the handler does nothing, the same as the payslips handler.

The filling logic itself lives in the sheets layer (FillDeclarationTemplate, TemplateReport), so the CLI and the GUI share it. The template's header row has to be recognised by title. That is why the title table gains 本期收入 and 本期免税收入 as synonyms for income and exempt income, plus a ResultOfTitle lookup for result columns. The CLI gets --template and --month. It refuses a month outside 1 to 12 and a year that disagrees with the sheet's named year. It lists what was filled and what was left blank on stderr, capped at ListedFaults.

For tests, I want a few things pinned down. The button exists with its object name and sits after payslips in the row. Clicking it with no sheet opens nothing. On the sheets side, a template whose titles use the client's wording gets filled, while rows above the header and other worksheets stay untouched.